A pasted, extremely long identifier makes the parser copy the whole name every time it parses it. With SUM, that means copying a megabyte-sized name once per term, which wastes memory and time. Parsing should stay cheap however long the name is, while diagnostics stay the same.

ParseName reserves and copies every character from start to Cursor into a std::string. Then it compares the string against "PI" and other known names, or reports it through quotedName. quotedName already truncates the name to kLongestQuotedName characters plus "...". So the full copy is never needed for output. It only costs memory and time, and SUM re-parses the same text once per term, so a megabyte name gets copied that many times. I'll stop copying at one character past kLongestQuotedName. The extra character keeps quotedName's size check above the limit, so the "..." still appears. No real function name comes close to that length, so comparisons against "PI" and function names can't match wrongly after truncation.

Cursor must not move. Only the copy is shortened, so parsing still resumes after the full name. The single-letter variable path is unaffected. I'll compute the bound with std::min, so <algorithm> may need including. A test should check that a very long name still gives the truncated "..." message, and that a name of exactly kLongestQuotedName characters is quoted without "...".